An item left lying on the ground does not come back as it was when a saved game is resumed. Whatever lies there for good should return with its own properties and its quest tie. Also, an item someone is already picking up should not count as free.

Today ItemGround::IsFree only checks that timeOnGround has run down. It ignores the base Entity's own idea of free and ignores an item already being picked up, so a second taker could probably claim it. I will combine all three checks: Entity::IsFree(), timeOnGround <= 0.0f, and !beingPickedUp. For saving, the ground record needs to carry its item. The item goes through Item::Write with the saved flag set, followed by its questNumber. An empty ground record writes nothing.

Reading is the delicate part. The record's item has already been laid when ReadSaved runs, and a read that fails must leave it untouched. So I read into a separate Item and copy it across only after every check passes. The checks are: the version is at least kSavedVersion, since older files hold no item; the buffer did not overrun; the read item has a definition; its entry matches the laid item's entry; and questNumber is not below -1. Whether the caller uses the false return correctly still needs a look. A test should pin down that a saved ground item resumes with its properties and quest number, and that a mismatched or older record leaves the laid item unchanged.